When a calibration continues points that an earlier run of the project collected, the fit cannot recognise repeated visits of one set-point among those older points. Today it only knows set-points for points the current automatic run took. The set-point of every point should be kept with the channel records, so that fitting and the too-few-points check join visits correctly across runs.

Right now CalibrationPlan::pointSetpoints builds the list of set-points on the fly. A point gets its set-point from Plan.setpoints only when the run is automatic, the index is at or beyond collected(), and the index lies inside setpoints. Every other point gets NaN. This list goes to FitChannel and EnoughPoints, so points from an earlier run, and points taken manually, never join with later visits of the same set-point. The plan cannot recover this because it does not know the earlier run's set-points. The lasting fix is to store the set-point per point in the record, in SList, written when collectPoint stores the point. An automatic run writes the set-point text, and a manual run writes an empty text. The math then reads the set-points from the record itself. That makes pointSetpoints and its QtNumeric include pointless here, so I drop them along with the header declaration.

The edge cases are older records whose SList is missing or shorter than CList. collectPoint has to trim SList to the length of CList and pad it with empty texts before it overwrites or appends. Parsing has to turn empty or non-numeric text into NaN. Tests should check three things. Two points at one stored set-point count as one temperature in EnoughPoints. A manual point stays unjoined. A record with no set-point texts still fits as before. The code that saves and loads the project probably also needs to persist SList. I still need to check that.